Text raster pictures first build a large bitmap, zero it, and then fill it with a background colour, so every byte gets written twice. We want a way to make a bitmap that already holds a given colour, with the result identical to a zeroed bitmap followed by FillRect. Pixel widths that FillRect does not fill should still come out zeroed.

Today the TDirectBitmap constructor allocates each row value-initialised, which zeroes it. Callers such as TRasterHelper::NewBitmap then call FillRect over Bounds(), so a large picture is written twice. FillRect only handles 1 to 4 bytes per pixel. For 3 or 4 bytes it also needs a converter, and without one it returns and leaves the pixels as they were. I'll add a constructor overload that takes a fill colour. Row allocation moves into AllocateRows(bool zeroed), so that this constructor can skip the zeroing. FillRect's body moves into a private FillPixels that returns false when it leaves the pixels alone. The new constructor then zeroes the rows itself only in that case, so it never exposes uninitialised memory. A fully clipped rect counts as handled. NewBitmap switches to the new constructor.

Tests should compare a filled bitmap with a zeroed one after FillRect, byte for byte. They should cover 1, 2, 3, 4 and 8 byte formats at widths 1, 4 and 7, to catch tails past four pixels. They should also check that a width FillRect skips, such as R8G8B8X16, comes out zeroed. The 4-byte path may get a wide-store fill that is streamed above a size threshold. A large, unaligned rectangle should therefore be checked to change exactly the pixels inside it.